When a run breaks off because memory runs short, the playback engine tries to record why by copying the reason into a string. That copy can itself fail, so an out-of-memory condition can bring down the streaming thread instead of ending the run cleanly with EC_ERRORABORT and a readable reason. The same risk applies when a run cannot start its thread, and when the source's own failure text is fetched. Separately, Stop keeps the previous run's events and completion, so a later wait or event read can report a run that is already over. Both should be fixed.

Today RunStream keeps a std::string and passes it to RunParts. When a part breaks off, the breakOff lambda assigns the static reason, such as kNoMemory or kNoThread, into that string. That assignment allocates. It runs on exactly the path where memory has just run out, and a std::bad_alloc thrown from it would probably escape the thread. StartStream has the same problem: when StartThread fails, it assigns kNoThread into failure_. RunStream also copies Source()->Failure() into a string with no guard, so a failed allocation there has nowhere to go either.

The graph's own reasons are all string literals, so I don't need to copy them. I'll carry them as a const char* all the way through: RunParts takes a const char** out-parameter, and the class gets a brokeOff_ member next to failure_. Inside RunParts, the old bool flag plus string write becomes a single std::atomic<const char*>. A compare_exchange_strong from nullptr keeps the first reason, just as the exchange on the flag did, and the loop breaks as soon as that pointer is set. RunParts writes the pointer out after parts.clear() has joined every thread, so the caller reads it only once no part is still running. EndRun takes the pointer and the source's string separately. The string defaults to empty, which does not allocate, and it is moved into failure_, so that step does not allocate either.

The source's failure text is a genuine std::string, and I can't avoid copying it. So I wrap that copy in a try block, and on bad_alloc I fall back to kNoMemory as the reason. The code is EC_ERRORABORT anyway, because that copy only happens when ok is false. Failure() then returns brokeOff_ when it is set and failure_ otherwise. Building that return value may still allocate, but it does so on the caller's thread, where an exception can be handled. StartStream must reset brokeOff_ alongside failure_.clear(). Otherwise a stale reason from an earlier run would take precedence over a later one.

I'm not turning failure_ into a fixed-size buffer, which might look like the more uniform fix. The source's message has no bound, and a buffer would truncate it. Literals cover every reason the graph itself produces, and the one place that truly needs an allocation is guarded.

Stop has the second problem. It halts, flushes, seeks the source and the clock back to the position reached, and stops there. It never touches events_ or completed_, unlike Seek, which clears both inline. A completion posted by a run that ended before Stop therefore stays queued, and a later WaitForCompletion could probably return it for a run that never happened. I'll move Seek's clearing into a ForgetEvents helper and call it from both Stop and Seek, and document in the header that Stop drops earlier events. brokeOff_ and failure_ are left alone there, which keeps the last reason readable after a Stop.

Tests should pin down several things. A thread that fails to start during RunParts ends the run with EC_ERRORABORT, and Failure() then gives the thread reason. StartStream failing leaves kNoThread readable. A source failure still comes through Failure() when the graph itself gave no reason. A fresh run clears the previous reason. After a completed run, calling Stop leaves no event queued, and WaitForCompletion does not report the old completion. Seek still behaves as it did before.